Two behaviours of the encryption window need fixing. A typed passphrase and its confirmation stay in the edit fields after the window is hidden, where they should be cleared. And a recipients file can only be brought in once: dropping a second file on the recipients list should add its recipients to the ones already listed, not be ignored or replace them.

After a passphrase round trip the window still holds the text in the "Passphrase" and "Confirmation" edits, so whoever shows the window again finds the secret waiting. The natural place to wipe them is when the form is hidden, probably in a hideEvent override, rather than after each Encrypt or Decrypt press. That way cancelling or closing without pressing anything also clears them. The test shows and then hides the form and checks that both edits together are empty. Joining the two texts and comparing the result to one empty QString covers both fields in a single check.

For recipients, a file dropped on the list's viewport should be read and its text appended after the existing contents. The plain-text edit's default drop handling would insert the URL or text at the cursor instead, so I probably need an event filter on the viewport that takes file URLs. The test writes a second generated recipient to its own file and drops it with DropOn. It then requires the list to end with that recipient, and the later encryption step still runs with the combined list.